The Font item in the memo view's popup menu opens the stock Qt font dialog. It offers no colour and no character set, so those cannot be set from it. It also harms mixed selections. When the topmost view's font is not installed here, the dialog shows some substitute family. Accepting it without touching anything then writes that substitute name onto every selected memo. What is wanted is the designer's own font dialog, covering name, size, style, colour and character set. Only what the author actually changes in it should reach the selected views, and each view keeps the rest of its own font.

Today `chooseFont` copies `owner->Font` and runs it through a local `fontDialog` helper built on `QFontDialog`. The helper writes back the family, the point size (only when positive) and a style rebuilt from bold, italic, underline and strike-out. It never reads a colour or a character set. Afterwards the loop over `selectedViews()` decides what "changed" by comparing the returned font field by field with `was`. A field that differs goes to every memo in the selection.

That value comparison is the real fault. `QFontDialog` does not echo back what it was given. For a family that is not installed it selects whatever Qt resolves, so the name differs from `was` even though the author touched nothing. The same can probably happen to the size or the style through rounding or resolution. The result is an untouched OK that silently renames fonts across the whole selection. Comparing values more cleverly cannot fix this, because "different from before" and "the author edited it" are different questions.

So I will use a dialog of our own, `TrpFontForm`. It is constructed from `owner->Font` with `designerWindow()` as parent and run through `ctl::ExecDialog` as before. It reports two things: `Chosen()`, the resulting font, and `Changed()`, a mask of the attributes the author edited (`faName`, `faSize`, `faColor`, `faStyle`, `faCharset`). The loop then tests bits instead of values. `BeforeChange()` still runs first, and non-memo views are still skipped. The helper and the `<QFontDialog>` include go away, and the new form's header comes in. Colour and character set become reachable because the form has controls for them.

The popup test has to stop scripting `QFontDialog` and drive the new form through its widgets. It should make the topmost font a name not installed here, such as Arial, and check three cases. An untouched accept leaves every attribute of every memo as it was. A typed size reaches all the memos and nothing else does. Bold, colour and character set changed by keys reach all the memos while each keeps its own name. The dialog-look test should also render the form so its texts are checked for being shown whole.